Sysfs attributes and directories are read in several places, each with its own rules. The UFS code trims only ASCII white space, parses numbers with its own helper, and keeps its own sorted directory lister. A separate attribute reader strips only trailing newlines, spaces, tabs and carriage returns. So the same sysfs file can come back as different text depending on who reads it. I want one trimming rule for everything read from sysfs: valid UTF-8 with surrounding Unicode white space removed. I also want one way to get a directory's entries in bytewise sorted order, so that all callers agree.

Today `read_sysfs_text` does everything in one body. It reads up to `attribute_limit + 1` bytes through `read_file` and rejects anything longer than the limit. It then decodes UTF-8 into code points plus byte offsets, walks `is_unicode_white_space` from both ends, and returns nothing when the result is empty. The trimming is locked inside that function, so code that already holds the bytes cannot apply the same rule. That is probably why the UFS code wrote its own ASCII `trim` and why the fd helpers have `read_attribute_or` with its trailing-only strip.

I'll pull the decode-and-trim step out as `trim_sysfs_text`, which returns a `string_view` into the caller's text. It returns nothing only for invalid UTF-8. An all-white-space input gives an empty view, so each caller decides whether empty is acceptable. `read_sysfs_text` keeps rejecting empty results. For the read itself I'll use `read_whole_file` with `attribute_limit` and drop the manual "+1 then compare" step. I still need to check that it fails on oversized files rather than truncating them, or the behaviour changes. The slicing `offsets[last]` relies on `decode` storing one offset past the final point; it probably does, since the current code already indexes it the same way.

For directories I'll add `sorted_directory`, which sorts `list_directory` and maps "cannot read" to an empty list. This replaces the UFS `list_names`. One difference: names now pass through `from_utf8_lossy` before sorting, so non-UTF-8 names may compare differently than before. In `canonical_logical_path` I'll take `host_paths()` once and use that copy for both canonicalisations and the root check, so one call never mixes two views of the root. The UFS code then moves to `parse_unsigned`, `path_exists`, `sysfs_name` and `canonical_logical_path`. `read_attribute_or` goes away, and I need to check that nothing else still calls it.

Tests should pin down several cases:
- Unicode white space is trimmed on both ends.
- Invalid UTF-8 yields nothing from `trim_sysfs_text`.
- White-space-only input gives an empty view from `trim_sysfs_text` but nothing from `read_sysfs_text`.
- A file exactly at `attribute_limit` is accepted and one byte over is rejected.
- `sorted_directory` returns bytewise order and an empty list for a missing directory.